When a generic ODBC data source reports an error, the message we show comes through the narrow diagnostic call. Many drivers give that text in the locale's character set, not CP932, so users see garbled text exactly when they need it to understand the failure. The same happens now that statements, column names and row counts go to such sources through the wide interface. Driver error messages should always reach the prompt as readable CP932, with the same length limit as before.

Today CheckOdbc throws OdbcFailure built from OdbcErrorText(nullptr, dbc, stmt) whenever the return code is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. That text comes from the narrow diagnostic function, so it arrives in whatever character set the driver and locale choose. Callers such as the new wide free-query path, the wide column-name lookup and the wide row count all use CheckOdbc, and they show failure.message() directly in the prompt. So the problem is at its source, and fixing it inside CheckOdbc helps every caller at once.

I'll ask for the first diagnostic record through SQLGetDiagRecW. It uses the statement handle when there is one and falls back to the connection. The UTF-16 text goes through Utf16ToCp932Lossy and is cut with Cp932SafePrefixLength to 255 bytes, which I take to match OdbcErrorText's cut. That limit still needs a check in odbc_error. The returned length can be negative or larger than the buffer, so I clamp it to the buffer size minus one before I resize. If there is no handle, or the call fails, the result is empty. I then fall back to OdbcErrorText and never lose a message. Conversion might throw, so I catch everything around the wide read. An exception there must not replace the OdbcFailure we mean to throw. I'd rather not change OdbcErrorText itself, since other narrow callers may rely on it.

Tests should cover these cases. A failing call on a statement yields the driver's wide message in CP932, and a connection-only failure reads from dbc. A long message is cut on a character boundary within 255 bytes. A driver with no wide diagnostic falls back to the narrow text, and success does not throw.